The test locale helper sets LOCPATH in the test process itself. Because of that, glibc keeps memory for each locale it loads from that folder, and the sanitizer build's leak check reports it. Tests need locales to stay usable while leak checks stay clean.

Right now ProvideLocale builds the per-user temp folder path (the temp directory plus "tavzip-test-locales-" and the uid), compiles the locale into it if LC_TIME is missing, and then calls setenv("LOCPATH", ...) on the test process. The cause is that last step. With LOCPATH pointing at that folder, any locale the test process loads comes from there, and glibc keeps a small allocation per locale loaded from a LOCPATH folder. The leak checker flags it. I can't free that memory myself, so I'll stop setting LOCPATH in the parent at all. The alternative would be a suppression entry, but that would hide real leaks in the same area.

ProvideLocale will only make sure the compiled locale exists. I'll move the path logic into LocaleFolder() so that callers can set LOCPATH in the child process that actually uses the locale. Then ProvideLocale and the callers share one definition of the path. The stdlib.h include was only there for setenv, so it goes. Every caller that relied on the implicit LOCPATH probably needs updating to pass LocaleFolder() into its child's environment, and I still need to check each one. A test should confirm two things: the parent's LOCPATH is unchanged after ProvideLocale, and a child given LOCPATH=LocaleFolder() can load the locale.